The taxpayer address frame builds its whole layout by hand. That means one long build routine, a raw line edit plus a push button for the region, and seven separately declared address-line edits. The name frame has already moved to shared widgets. This frame should match it: the same look, the same tab order and the same picker behaviour, with far less hand-built grid code to maintain.

Right now TfrPersonAddress::buildControls does everything. It creates the "Адрес в Российской Федерации" group and the radio pair, builds the postcode and OKTMO digit fields with bare lengths, and makes the region from a read-only panel with a separate picker button. It also keeps seven QLineEdit pointers for district through flat, and then lays all of it out in a hand-written QGridLayout with captions. TfrPersonNaim has just been converted to the shared FormGrid, CodeField and DateField widgets, so keeping this frame hand-built would leave the two sections inconsistent.

I'll split construction into buildAddress, buildPhone and buildAbroad, each filling a group that FormGrid hands out, and put all signal wiring in connectChanges. The region becomes a CodeField that shows the name, and it carries its own button. So pickRegion takes a search string, as the name frame's pickers do. The address lines go into an AddressFields value held in std::optional. It has to be emplaced with the box as its parent once the box exists, and that is why it can't be a plain member. Creation order still decides tab order, so the postcode, OKTMO, region and lines must keep their order. loadFromDocument, FocusError and the change handlers also need updating to go through m_lines and the CodeField instead of the old edits. A test should check that the object names (pnlRegion, bnRegion, mePostIndex, meOKATO) survive, that the tab order holds, and that picking a region still fills in the name.